Paragraphs can carry footnotes but not endnotes. Authors who want notes gathered at the end of the document, numbered apart from the footnotes the way Word does it, have nothing to call. An `InsertEndnote` is wanted on paragraphs, matching `InsertFootnote` and reachable from C++, Python and COM. The reader corpus should also gain a document holding both kinds of note, so readers can be checked against it.

Today `cParagraph::InsertFootnote` refuses a null note or the paragraph itself and takes the note's text. It then writes a `detail::Tag::Footnote` record flagged with whether the note was opened, appends the note's content, and closes with `Tag::End`. An endnote in RTF is the same footnote group with `\ftnalt` added. So rather than invent a second tag, I will move the body into a private `insertNote(Note, endnote)` and add one more flag to the record. Both public methods become one-liners, so null, self and error 91 behave the same for both. The serializer that reads the record presumably needs to emit `\ftnalt` when the new flag is set, and I still need to check that side. The Python and COM bindings and the error-trigger table also need an entry.

A unit test should pin the exact RTF for an endnote: a `\super\chftn` mark followed by `\footnote\ftnalt`. For the reader corpus, I am adding a `notesDocument` function that saves `notes.rtf`. The paragraph "Noted twice." carries one footnote and one endnote. Beside it goes a JSON file listing the notes in order, footnote then endnote, with their texts, and the function is called from `main` with the other generators.